The widget implementation for Knob, Toggle, ImageButton, ImageMeter and the nearlyEqual helper writes logical negation with no space after the "!" (for example "!filmstrip.isValid()"). The surrounding code follows JUCE-style formatting, which puts a space after "!". These spots should be made consistent with that style so the file reads uniformly and passes style review or formatter checks, with no change in behaviour.

The paint methods of Knob, Toggle and ImageMeter, and ImageButton::paintButton, each return early when the filmstrip image is invalid. That check is written as "!filmstrip.isValid()". Toggle::paint also picks the lower frame with "!getToggleState()" when invertFrames is false. The nearlyEqual helper falls back to exact equality when either argument fails std::isfinite, and both of those negations are written the same way. This is the only formatting break I see in these functions. Calls already use a space before the parenthesis, as in "paint (juce::Graphics& g)" and "std::isfinite (a)", which is JUCE convention, and JUCE also puts a space after a unary "!".

The fix is purely cosmetic: I insert a single space after each "!" and touch nothing else. Conditions, early returns and frame arithmetic stay exactly as they are. I considered rewriting the negations as "== false" or reordering the ternary in Toggle::paint, but either would change how the code reads beyond the stated style, so I am not doing that. Nothing functional changes, so no test is needed beyond confirming the build still compiles. Other files in the project probably need the same sweep, and that is worth a look while I am here.